The `Drive` routine in the drive check tool has become one long function. It parses the script, sets up the ground and world services, creates the vehicle, binds controls and runs the frame loop, all inside a nested block. A single `result` flag carries through several guards and `break`s. This makes it hard to follow and risky to extend. I want it split into small, readable steps while keeping behaviour exactly the same: the same messages on err, the same lines on out, the same exit codes, and the vehicle gone before the previous world services are restored.

Today `Drive` does everything in one body. It turns each script word into a `HeldControl` and returns `kExitUnknown` on a bad word. It checks that the kind is registered, makes a scratch folder and the ground, and swaps in `DriveServices`. Then, inside a bare block, it creates the vehicle, binds every scripted control and runs the frame loop. Failures inside that block do not return. They set `result`, and each later stage is guarded by `result == kExitDone`. That includes the binding loop, which leans on short-circuit evaluation so it never dereferences a null `vehicle`. The frame loop also tests `result` in its condition while using `break` to leave. This works, but a reader has to trace the flag to see why nothing runs after a failure.

The block exists for two reasons. The `qwRefPtr<qwVehicle>` has to die before `SetVehicleWorldServices(previous)` and the flush. And every path after the services are swapped has to reach that restore. Both needs are met just as well by making the vehicle's lifetime the body of its own function and calling it once, between setting and restoring the services. Inside such a function, early returns are safe because the restore stays in `Drive` and runs after the call whatever it returns. I'm choosing that over keeping the flag style or adding a scope guard for the services. A guard would be new machinery for a single call site. The flag style is exactly what makes the code hard to read.

So I'll pull the pieces into an anonymous namespace:
- reading the script into `held`;
- binding controls for a vehicle and kind, stopping at the first failure with the reason from `FindBinding`;
- pressing or releasing each held control when its down state changes at a given time;
- the frame loop itself, returning `kExitBroke` or `kExitDone` directly;
- a function that creates the vehicle, checks the cast, binds, loads, names, places it and drives it.

`Drive` keeps the kind check, scratch folder, ground and services, and calls the vehicle function. `held` goes by reference throughout, because each `HeldControl` carries its bound input and its `down` state across frames. `Physics` is passed as a reference, dereferenced from the pointer `Drive` holds.

The edge cases must behave as before. A cast to `qwVehicle` that fails must report "is not a vehicle" and never touch bindings; an early return now makes that plain. The frame loop must still print the line and check the ground on frame `frames` before stopping on `f >= frames`. It must also press controls only before stepping, not on that final frame. Lines still appear only when `f % kFramesPerLine == 0`. The not-a-number check still comes before the ground check in each frame. The order of stepping physics and then `vehicle.Update(kFrame)` stays the same. `PressHeld` must compare against `h.down` so each control is pressed once and released once.

Nothing outside this file should need to change, since `Drive`'s signature stays put. I should still confirm that `Physics::StepOnce` and `GetSubsteps` are callable through a non-const reference. I should also check that `Press`, `PrintLine` and `ChassisPosition` accept the `qwVehicle&` I'll hand them.

Tests should pin the observable contract:
- identical out text for a known kind and script;
- `kExitUnknown` with "not a script item" for a bad word, before any world setup;
- `kExitUnknown` for an unknown kind, for a non-vehicle kind, and for a control with no binding, each with its message;
- `kExitBroke` when the chassis drops below the ground, with the previous world services restored afterwards in every case.